The likelihood-edges test defines its own private edit-distance helper so it can score how far the heard element string drifts from the sent one. Other tests probably need the same measure, and copying it from file to file invites copies that drift apart. The test should use one shared, tested implementation of Levenshtein distance from the project's test support code. Its scoring of misread elements must stay exactly the same, so the existing thresholds keep their meaning.

Right now this test file carries a file-local `editDistance(a, b)`. It is a single-row Levenshtein over two strings. It keeps the previous row's diagonal and takes the minimum of deletion, insertion and substitution at cost one each, which is the only reason the file includes `<algorithm>`. The one caller is the narrowing test. It adds up `editDistance(elementsOf(sent, dotSteps), elementsOf(heard, dotSteps))` into `misread[learnt]` for each run.

I want this to live in a shared support header so other decoding tests can score misreads the same way. The header is probably `support/EditDistance.h`, with the function under `testing::editDistance`. I'll delete the local copy and the `<algorithm>` include, and qualify the call with `testing::`. Qualifying it explicitly avoids ambiguity with anything else named `editDistance` that gtest or a using-directive might bring in. The test isn't in that namespace, so a bare call wouldn't find it anyway.

The shared version has to keep the same semantics: unit costs, `std::size_t` return, and taking two `const std::string&`. Then `misread` keeps the same values and the comparisons made when `c.fewer` holds don't shift. I still need to check that the support header exists with that exact signature and namespace, and that the build adds it to this test target's include path. A small test for the helper itself should pin the edge cases: empty against empty is 0, empty against n characters is n, a pure substitution is 1, an insertion or deletion is 1, and the result is the same with the arguments swapped.